The velmor experimental design can finish at a point from which a model parameter cannot be estimated at all. At such a point the information matrix is singular, and the trace of its pseudo-inverse is small, so the point looks like an excellent design. An experiment of zero duration, for example, tells nothing about a rate constant, yet it is what the search would pick. The design should never accept such a point as a step. If the run starts at one and cannot leave, it should end with an error code and a warning in both the console and the history. The warning should name the parameter that cannot be determined, as ristal's design already does.

Today velmor's `evaluate` builds JᵀJ from the finite-difference Jacobian and solves against the identity with `lapack_dgelss` at rcond 1e-12. It sums the diagonal of the result into `c.T` and scales that into the criterion. It ignores the rank that DGELSS returns. A rank-deficient information matrix therefore yields a finite, often tiny, trace: the pseudo-inverse simply drops the null direction. The SQP search treats that as an improvement and can walk straight onto it. ristal's design already guards against this. It records the rank and the parameter that dominates the last right singular vector. It abandons a trial evaluation with "information matrix singular" unless the start itself was singular.

I could copy that block into velmor, but then two identical dgelss-plus-rank routines would sit in two solvers. Instead I move the computation into a shared helper in fitting/design_steps. It takes J, L and n and fills a small record with the trace, the rank and the undetermined parameter. It also keeps the DGELSS error path, code 1000 plus INFO, with the existing history line. A second helper throws the abandonment when the rank falls short and the start was regular. ristal then loses its own copy and its `CODE_LAPACK`, `CODE_UNDETERMINED` and rcond constants, and `DesignState` swaps `T`, `rank` and `undetermined` for the shared record. In velmor, `Criterion` gets the same record plus a `singular_start` flag, and `scaled_derivative` and the scaling-1 setup read `information.T`.

The singular start is the awkward case. If every singular point were rejected, a run that begins at one could never take a step. So when the first evaluation is singular, the search proceeds by the pseudo-inverse. At the end the run reports 2000 plus the index of the missed parameter, with the warning text. The evaluation snapshot in `evaluation_state` must cover the new record, since an abandoned trial has to restore rank and trace along with F. Picking the parameter is a judgement call: the largest absolute component of the last singular vector. That works when one parameter clearly dominates, as it does here.

The test needs a model where singularity has a clear physical meaning. I use the heat equation with the duration TAU as the design parameter, so u = A·exp(−K·TAU·t). At TAU = 0 nothing depends on K, and the pseudo-inverse trace is 1/2, far below any regular value. Starting from TAU = 2, the run must end near TAU = 0.685238 with the true trace, return code 0 and no warning. The history must show a trial step reduced because of the singular matrix, which proves the step toward 0 was tried and refused. Starting from TAU = 0, the run must stay there and return 2002, with K as parameter 2. The console and history must carry the warning, and the reported criterion must be trace/2.

A tight ODE tolerance and a 1e-4 difference step keep the differencing error below the test tolerances.